Reading a cell is fragile today. `value()` and `valueAt()` hand back references to internal scratch cells that later reads reuse. A caller who keeps such a reference sees it change silently when they:

- move the cursor,
- read the same field again,
- make enough `valueAt()` calls, or
- call `setValue` while editing.

The header warns about this, but it is an easy trap, and code that compares or collects cells goes wrong without any error. Both accessors, and their string-named overloads, should return values the caller owns. A value once read should never change behind the caller's back.

Right now `Table::value(int)` returns a const reference in one of three ways. While inserting or editing, it points into `d->buffer[f]`. If there is no current row, it points at a file-level `kNullValue`. Otherwise it reads the cell into `d->current[f]` and returns a reference to that slot. `valueAt()` instead writes into a `std::array<Value, 16>` ring, advanced by `ringNext`, and returns the slot.

So every reference is aliased to shared storage:
- The next `value()` on the same field overwrites `current[f]`.
- The seventeenth `valueAt()` reuses the first slot.
- A `setValue` during editing rewrites `buffer[f]` under the caller.

The header comment tells callers to copy, which shows the design pushes the burden outward.

I could enlarge the ring or make the scratch slots per-position. That only moves the point where aliasing bites, and it still leaves the editing-buffer alias. Returning `Value` by value removes the whole class of problem at the cost of a copy per read.

`readCell` already fills an out-parameter, so a local `Value out` works directly. When there is no row, `out` stays default-constructed, which gives the same null that `kNullValue` gave. `valueAt` likewise fills a local and returns it, and its range check and `Error` message stay as they are. With that, the `current` vector, the ring, `ringNext`, `kNullValue`, and the `current.assign(n, Value{})` in the field setup all become dead and should go.

The signatures change in the header too, for both `value` overloads and `valueAt`, and the scratch-cell warning comment goes away. Inside this file, `asInteger`, `asFloat` and `asString` bind `const Value&` to the result. That binding would still be legal because of lifetime extension, but I'll make them plain `const Value v` so the intent is clear. Callers elsewhere that bind a reference keep compiling, but I still need to look for any code that takes the address of a returned cell or relies on two reads yielding the same object.

While in `copyFrom`, there is an else branch for a closed source that resets every column to `Column{}`. It looks redundant if the `columns` vector starts out with empty columns, and then `adopt` receives the same thing either way. I want to confirm how `columns` is built before dropping the branch, so a closed copy still ends with empty cells.

Edge cases:
- While editing, the returned copy must reflect the buffer at the moment of the read, and must not follow later `setValue` calls.
- With no current row, the result must be null, so `isNull` and `asString` returning "" keep working.
- String cells now cost an allocation per read. That is acceptable for correctness, though hot loops inside the table may want to call `readCell` directly.

Tests should pin down the following:
- A value taken from `valueAt(0, f)` stays equal after more than sixteen further `valueAt` calls.
- A value from `value(f)` keeps its content after the cursor moves to a row with a different cell.
- During an edit, a value read before `setValue` keeps the old content.
- Reading on an empty or positioned-off table yields null.
- Copying from a closed table produces a table whose state matches the source without stray cells.